The region editing tests build polygon regions by hand: they construct the shape, append it to the edit set, and set the region count and shape kind one field at a time. The same block appears in several test files and never sets the region's edit mask, so the view can be left with an outdated mask for the new region. Adding a polygon region in a test should take one call and leave the edit set and the view's masks consistent.

In `SelectedRegionIsResizedByEachHandleAndMovedInsideTheImage` and `CopyIsCentredOnThePressAndTakesTheSourceParameters`, the test creates a `RePolygon` from a triangle, calls `updateBounds`, appends it to `edited().rois[0]`, and writes `roiCount[0]` and `shapeKind` directly. The copy test hard-codes `shapeKind[3]` and `roiCount[0] = 4`, so it depends on exactly three regions already existing. Neither test writes `view->editRoiMask` for the new slot, even though the copy test checks `editRoiMask` for other slots. The circle setups in the panel tests repeat the same pattern, and one of them remembers the mask while the other does not.

I am moving this setup into the shared editing fixture, next to the rectangle helper it already has. The fixture gets a polygon helper and a circle helper that share one append step. That step makes sure `rois` has all `kDetects` lists, takes the next index from `roiCount[0]`, records `shape->type()` as the kind, and stores `shape->mask()` in `editRoiMask`. The index then always follows from the current count and cannot drift from a hand-typed slot. I keep the polygon pointer only where the test uses it afterwards. The `repolygon.h` include moves to the fixture. The existing assertions, that clicking inside selects region 0 and then region 3, still check that the helper puts each polygon in the expected slot.